In the cached mode, the game keeps records only in memory, even when CacheSize and the OrderCache "startup" setting ask for an on-disk cache. Game data should use the disk cache those settings describe. If that cache fails fatally mid-run, for example by filling up with replaced records, the player should get an error box and the program should end the way it does after other fatal errors.

GameData::open builds DataStoreOptions from the install dir, CdRomDataPath, hdUsageMax and cacheSize, then opens the store and shows every collected DataMessage afterwards. It ignores the OrderCache setting entirely. That was workable while failures could only happen during open. With the store now opening a disk cache when cacheSizeMb is above 0, a fatal error can come during a fetch or patch, long after the message vector has been shown. So I pass orderCacheStartup through and set onCacheFatal to a callback that shows the message box with the Error icon right away. It then calls a new optional onFatal parameter, defaulted so existing callers compile. I probably need to look at the caller to hand it a shutdown with exit code 1.

The lambda captures dialogs by reference, which is fine only while the Dialogs object outlives the store. That still needs a look. onFatal is captured by value. A test should give a fake Dialogs and cache, trigger a cache fatal after open, and check that one error box appears and onFatal runs. It should also check that an empty onFatal does not crash.